Today the command line starts every run from nothing. There is no way to begin from a saved session and then override a few options, and no way to save the session of a command-line run for later reuse. This is wanted so that a setup can be repeated without retyping it, and so that the command line and saved sessions can be used together. Users would pass `--sessione FILE` to start from a session and `--salva-sessione FILE` to save one.

Right now `richiesta` holds only what the arguments give, and `leggi_argomenti` builds it from a default-constructed value. To start from a session, I add a second overload that takes a base `richiesta` and applies the arguments on top of it. The old overload becomes a call to the new one with an empty base. I also add two string fields to the struct: the session to read and the session to write. The caller finds the session file first, turns it into a `richiesta`, and then parses over it.

The merge rules need care. If the arguments name no recordings, the base's recordings stay; moto-libero probably still gets its own. Any code-spectrum option in the arguments, such as `--norma`, `--ag` or `--sito`, should reset the base's spectrum choice as a whole, so that parts of the saved choice and the new one cannot mix. `--help` should still give a plain default `richiesta`. Saving keeps one recording, so asking to save a session with several recordings is an error. Tests should pin down that the base's recordings are kept, that a spectrum option replaces the whole choice, and that the save request is rejected with more than one recording.